Each step a command session records gives only the operation and the module's answer. Nothing ties a step to the host requests the module made during it, and the scene between steps cannot be read out. Anyone reading a run report or watching steps live has to guess which host calls belong to which step. Each step should carry what the host was asked since the previous step, leaving out the service queries. There should also be a way to get the scene's canonical text at any point.

Today CommandSession::Record pushes a RunStep holding only the operation and the answer, and calls onStep. The shell's Journal collects every host request, but only as one flat list, so it cannot be split by step. I will keep a mark, fJournalMark, set in the constructor from the journal's size when the session is built. In Record I take the entries from that mark onward, drop those whose kind is "service", store the rest in the step's new asked field, and move the mark to the current size. For this the Journal needs EntriesFrom and Size, both under its mutex. EntriesFrom returns nothing when the mark is at or past the end, which guards against a journal cleared mid-session. Clearing and refilling past the mark would still lose entries, though, and that probably needs a look. The kind of a service entry is a literal string, so I should check that the recording side uses exactly "service".

I will also add Snapshot, which returns SceneText of the document, so callers can capture the scene between steps. That needs SceneFile.h. Tests should check three things: the asked entries of consecutive steps do not overlap, service entries are excluded, and entries recorded before the session started never appear in the first step. A test for Snapshot should compare it with SceneText of the document.